On Windows, the recording libvlc double still watches for the wrong risk. It looks for an event posted to the video window after that window is destroyed, but the form no longer gets player events that way. The real risk now is that libvlc keeps drawing into the video window until playback stops. If the program destroys the window first, libvlc draws into a window that no longer exists. The double should record it when the player is stopped after the window handed to it has been destroyed, so a wrong shutdown order shows up in the test timeline.

Today, when `libvlc_media_player_set_hwnd` gets a real window, the double finds that window's parent and swaps in its own window procedure with `SetWindowLongPtrW`. When the parent reaches `WM_NCDESTROY` and the video window is already gone, the double sends `libvlc_MediaPlayerTimeChanged`. If the post then fails with `ERROR_INVALID_WINDOW_HANDLE`, it records "event posted to a destroyed window". That models a form that receives libvlc's events by posting them to its player window. The form is moving to an event loop: its `postPlayerEvent` and the lock guarding the player window go away, so probably nothing posts to that window any more. The old check would stay silent no matter what the program does.

What still matters on Windows is the order of shutdown. The form's destructor is to stop and release the player before it destroys the window, because libvlc may draw into the video window until it has stopped. The natural place to check this is `libvlc_media_player_stop` itself. There, if a video window was handed over and `IsWindow` now says it is gone, I record "stopped after the video window was destroyed". This needs no hook into any window procedure. I considered keeping the parent subclassing and recording at the parent's destruction while playback is still running. That would need the double to track playing state against window messages. The old hook also never restored the parent's original procedure, so I would rather drop it entirely. `set_hwnd` then only remembers the handle, and `watchedParent`, `parentProcedure`, `watchParent` and `watchVideoWindow` all go.

There are a few edge cases. The unit tests hand over a number that is not a window, so `set_hwnd` keeps the handle only when `IsWindow` accepts it and stores null otherwise. Without that, every stop in those tests would record the new line. A second `set_hwnd` simply replaces the remembered window. Off Windows, `drawable` becomes unused, so it needs a `(void)` cast to keep the build free of warnings. A handle Windows has recycled for another window would pass `IsWindow`, but tests do not create windows fast enough for that to be likely. The file's opening comment must describe the new rule instead of the old one.

A Windows test should pin down three cases. Creating a window, handing it over, destroying it and then stopping records the new line just after `libvlc_media_player_stop`. Stopping first and destroying afterwards records nothing. Destroying the real form, whose destructor now stops before destroying, records nothing as well. The existing unit tests with fake handles should keep their timelines unchanged.